The test helper that writes JPEG 2000 files always flattens a picture to three RGB components and always writes it as a single tile. Because of that, the tests cannot check that a JP2 file with transparency is shown the same way as the equivalent PNG. They also cannot build tiled codestreams to exercise how the reader handles tile grids. The helper should keep a picture's alpha as a real alpha component, which only a JP2 file can mark as such. It should also write in tiles of a caller-chosen size, while existing callers keep working unchanged.

Today WriteJpeg2000 converts every input to Format_RGB32 and fills three opj_image_cmptparm_t entries. It creates an sRGB image with three components and copies red, green and blue per pixel. It encodes losslessly with cp_disto_alloc, numresolution 4 and no tiling. Any alpha in the source picture is dropped before OpenJPEG sees it. A test that compares a transparent JP2 against a PNG therefore has nothing to compare, and the reader's alpha path goes untested.

For alpha, I branch on picture.hasAlphaChannel(). When it is true I convert to Format_ARGB32 instead, so qAlpha gives a straight, non-premultiplied value. I size the parts array for four components and set the same dx/dy, width, height and 8-bit precision on all of them. opj_image_create then receives 4 or 3 as the component count, so the fourth entry is simply unused for opaque pictures. I set comps[3].alpha to 1 so the JP2 writer records the component as alpha and not as a stray extra channel. A raw codestream has no box to say that, so the comment should note that only JP2 carries the meaning. The colour space stays sRGB.

For tiling, I add a QSize tile parameter that defaults to empty, so every current call compiles and behaves as before. When the size is non-empty I turn on tile_size_on and set cp_tdx and cp_tdy from it. I leave numresolution at 4. If a caller passes a very small tile, OpenJPEG may refuse that resolution count, and setup will then fail and return false. That is acceptable for a test helper, but callers choosing tiny tiles should keep it in mind.

The new picture-source test writes a 32×16 picture to both PNG and JP2. The top four rows are fully transparent white, the next four are half-transparent, and the rest are opaque. The test decodes both files, checks that the JP2 result is 32×16, and pins three more things. The transparent rows come out black, the opaque area keeps its colour (200,100,50), and the JP2 and PNG results are identical, which covers the partly transparent rows too. The reader must already honour the alpha flag for this to pass. That is probably the work happening in the JPEG 2000 source alongside this change, and I still need to check it. Tiled writes are meant for tests of the reader's tile-grid limits, which I should add once the call sites exist.